When a maximised MDI child window closes, the window that comes to the front shows up restored, not maximised, unlike when one maximised window follows another. Also, full screen does not always cover the whole screen on window systems without a cooperating window manager. Both should behave consistently.

Today `OnChildDestroyed` only looks at whether the closing window was maximised when it is the last tab, to decide `m_maximizeNew`. The MDI area activates the next window on its own, and nothing carries the maximised state over to it. So after closing a maximised window, the next one appears restored. I want to read `isMaximized` before the frame is half destroyed, then keep the last-window bookkeeping. After `RemoveTab`, if the closed window was maximised, I call `showMaximized` on the active sub-window, provided it exists and is not the closing child. The test closes the third window and checks that "#Paris 2" is active and maximised. It must also check that the Maximize setting still reads 7.

For full screen, `showFullScreen` alone relies on a window manager that may not exist. So `EnterFullScreen` first sets the frame geometry to the screen's geometry, and the test compares the two. `LeaveFullScreen` now always restores the normal geometry before re-maximising. That way a maximised frame restored later returns to the remembered rectangle.